Several parts of the number handling each carry their own loop for scanning Unicode digits, some also stepping over commas and some not. These copies can drift apart and tell a "number" differently. Digit scanning should be defined once and shared, with no change in behavior.

Today a number-matching file has its own digit_or_comma_at and skip_digits_and_commas helpers. The regrouping code has a lambda in run_end that takes a commas flag, plus a loop in exponent_length that handles digits only. starts_run and result_piece_length each check for a comma and then call code_point_at and is_unicode_digit by hand. All of them count a surrogate-pair digit as one, but each repeats that logic. I'll put two inline helpers next to is_unicode_digit in the shared Unicode header. digit_length_at reports the length of a digit, or of a comma when asked to skip commas. skip_digits runs that check in a loop.

I'm using an enum, Commas::Stop and Commas::Skip, rather than a bare bool, so that call sites read clearly. digit_length_at assumes pos < size, which holds at the current call sites. Each caller has to keep its existing comma rule. run_end's fraction scan and the exponent scans use Stop, while number_at's fraction scan keeps Skip and result_piece_length still returns 1 for '.' itself. Tests should cover non-BMP digits, commas inside and after the decimal point, and exponents.